Two randomized graph-view sync tests (one for moving subtrees, one for general edits) each spell out the same steps inline. They collect every node uid from the node bin, and they reload a live view by change and a second view from scratch with the same selection before comparing layers. Any fix to that procedure has to be made twice and kept in step by hand. I want one shared, named form of these steps so both tests read clearly and cannot drift apart.

Right now each loop step builds a vector of uids by walking `project.graph.nodeBin()`. Then it calls `live.setGraph`, copies `live.selectedNodeUIDs` into `full`, calls `full.invalidateLayerState()` and `full.setGraph`, and asserts `sameLayers(live, full)`. The same five lines sit in both test files almost word for word. The shared test header already holds `sameLayers`, so that is the natural home for two small inline helpers: `nodeUIDs(graph)`, which keeps the bin's order, and `reloadedAlike(live, full, graph)`, which returns an `AssertionResult`.

Returning an `AssertionResult` rather than asserting inside the helper keeps `ASSERT_TRUE` and its "after step N" message at the call site. A failure then still stops the loop and reports the step. Order matters in the reload helper. The selection must be copied after `live.setGraph` and before `full` is rebuilt, so the existing sequence has to stay as it is. The uid order must also stay the same, because `random() % uids.size()` indexes into it. Changing the order would change which nodes the seeded runs pick. The header needs `<vector>`. No new tests are needed: both tests should behave exactly as before.